In the benchmark's center thread, when the relay has a backlog and downstream is applying backpressure, the loop keeps pulling and forwarding tokens regardless. It should honor the pressure, drain the retry backlog first, and wait rather than spin or pile up more work.

Right now the center loop in run_case goes straight into reading a token each iteration. Which path it takes depends on relay.has_backlog(), and it never checks whether the relay is under pressure. So while the downstream side is saturated, the thread keeps trying to move elements. It either busy-loops or grows the backlog. Before fetching anything, I want to check has_backlog() together with is_pressing(). If both hold, I call proc_retry_backlogs() to push what is already queued. Then I ask is_pressing(&wait_s) again to get a suggested wait. If pressure persists, I block in center.eproc_wait_arrival(wait_s), break on c_vimra_shutdown, and restart the loop.

Sleeping a fixed interval would be simpler. I prefer the relay's own wait hint combined with the center's arrival wait, because an arrival can cut the wait short and shutdown stays responsive. One edge case: if the retry clears the pressure, I fall through to normal token handling in the same iteration. I still need to confirm that is_pressing fills wait_s sensibly and that a zero wait doesn't spin. A test should saturate the sink and check that the backlog stays bounded, that the thread exits on shutdown while pressured, and that all tokens eventually arrive.